When the manifest URL points at a file that is not there, the updater reports only libcurl's bare words, such as "The file does not exist" or "The requested URL returned error: 404". These do not say which URL was asked for, so a user or publisher cannot tell which setting is wrong. The report should name the manifest's location, without any login or password, say that the manifest does not exist, and keep libcurl's own words in brackets.

Today `ManifestArrived` sees an aborted transfer and returns quietly, returns true on success, reports the size limit for `TooLarge`, and otherwise passes `transfer.manifestEnd.text` straight through. That text comes from libcurl and names no URL. `ManifestArrived` gets no URL at all, only the transfer, so I pass the URL in from `FetchManifest` and update the declaration in the header. The empty-manifest report already says "The manifest at … is empty." and takes the place from `ManifestPlace(url)`, probably dropping the login. I reuse that helper so the login is stripped the same way, rather than stripping `url` by hand here. I add a `NotFound` branch that reads "The manifest at <place> does not exist (<libcurl text>)." Every other failure but the oversized manifest keeps the bare libcurl text, since a refused login or a failed connection is not about a missing file. Whether `TransferEnd::NotFound` is set for both FTP's missing file and HTTP's 404 needs a check in the outcome code.

Separately, the run now carries a rate limit. `Share()` creates the `TransferShare` lazily, so when `m_rateLimit` is above zero I apply it there with `LimitRate`. That covers every transfer that takes the share. The tests must pin the exact new text for the FTP missing file, with the place after the '@' so the credentials are gone, and for the HTTP 404, with the place after "://".